When the global response reader fails, the listing often says too little to act on. "Empty global response data file" does not say which file is at fault: the key file that names no series, or the series file with too few time steps. A series read error gives no hint when the key file lists more lines than the series file has records. Users want the failing file named, with the line or step count and what to fix, so they can correct their input without guessing.

Today read_series_keys fails through failed() with the generic empty-file message when NATLIN returns s.nkeys <= 0. open_series_file does the same when OPEN_EXDAF2 reports s.n <= 2. read_window reports kSeriesReadError when ZRTSDAF sets istat nonzero. In each case the only output is the error header. The reader of the listing does not know which file to open, at which line, or whether a mismatch between the key file and the series file is the cause. The time-series pair reader in another file is getting the same treatment: it gains EMPTY_PAIR_LINES and UNREAD_SERIES_LINES, built on shared helpers. So I want this reader to use those same helpers, not write its own text.

My plan is to keep each failed() call for the header and then, before returning false, call the matching helper. EMPTY_KEY_FILE_LINES takes store.key_file and nread, the line where the list ended. SHORT_SERIES_FILE_LINES takes store.series_file and s.n. KEY_LINE_BEYOND_SERIES_LINES takes the key file, kKeyUnit, the key list and the id, and explains a key line that points past the last record. I can't simply append text to the failed() message, because the helpers write several indented lines. The last helper also reads the key file again on kKeyUnit, and its contract says that unit must be free and gets closed. So I still need to confirm that kKeyUnit is closed once read_series_keys finishes. It also prints nothing when the id is not in the list or the record lies inside the file, so ordinary read errors keep their current output.

Tests should cover four cases. A key file with no series should show the file name and line number. A series file with at most two steps should show "Time steps....: " with the count. A key file with more entries than the series file has records should show the key line, the record and the record count. A read failure for a record inside the file should add no extra lines. A negative iprint should suppress all of these lines.